When a report's tagged file cannot be written, for example because the temporary folder is unusable, the report window never opens. The user only gets an error, even though the report text itself was built fine and could still be previewed, printed, copied or saved as RTF. The report should open anyway. Only the HTML and workbook exports, which depend on that file, should refuse, and each should explain why before asking where to save. A failed report should still be refused as it is today.

Today showReportWindow writes the tagged file inside the busy block. If writeTaggedReportFile fails, it copies tagged.error into report.error and takes the same refusal path as a failed report, so the window is never built. That ties the whole window to a file that only two buttons read. The RTF save, copy and print paths work from m_text, not the tagged file. saveExcel and saveHtml ask for a path first and only read the tagged file afterwards, so after my change they would ask where to save before failing.

My plan is to check report.ok() first and refuse a failed report outside the busy block. Then I write the tagged file and always open the window, passing tagged.path and tagged.error; the window gets a new constructor parameter and a taggedFileError accessor. I considered disabling the two export buttons, but a disabled button gives no reason, and the header promises that the exports "say why". I also considered carrying the error in report.error, but that keeps the refusal coupling. Instead, a private taggedLines() helper returns an optional list. It refuses with the stored error when m_taggedFile is empty, or with the read error when reading fails. Both exports call it before askSavePath, so a failed read also stops the save dialog from appearing. The constructor parameter is defaulted and placed after parent, so existing callers still compile.

A test should point TMPDIR at an ordinary file so the write fails. It should then check that the window still opens, that taggedFile() is empty, and that taggedFileError() starts with "Cannot write the report file". Clicking the HTML and Excel buttons should each raise that error once, with no save dialog.